When a MIDI sender is unplugged on Linux, its held notes, and any sustain pedal it held down, are released only once the UI thread refreshes the port list. If the window is busy or runs no frame (a file dialog is open, or the app is still starting), those notes hang on the synth until then. They should end as soon as the sequencer announces that the port or client is gone. Notes from other inputs, including the on-screen keyboard, must keep playing, and the later refresh must not send any release a second time.

The input thread reads the sequencer queue and converts each MIDI event. When it sees a port announcement, it only sets `portsChanged` and continues reading. Everything that ends a vanished sender's notes then depends on the UI side running `RefreshAlsaMidiPorts`, `SyncPortConnections` and `PublishPortList`. The existing test `AVanishingSenderLeavesNoNoteHanging` drives that refresh by hand, so it never shows the gap. Without a frame there is no refresh, and the note-on stays sounding. The sequencer has already told us which endpoint left; we just do nothing with it until the UI catches up.

My plan is to act on the exit announcement where it is read. The input thread maps the client, or the client and port, back to endpoint hashes using `addressesByHash`. It ends the batch there, so the events read before the exit are enqueued first, and then it hands the hashes to the worker as "endpoint gone" messages. The worker already knows which sounding notes, pedals and arpeggios came from which input, so releasing there keeps one owner for note state.

I could instead have the input thread ask for a refresh more urgently. That still ties the release to the UI. I could also let the input thread send note-offs itself, but that would duplicate the worker's bookkeeping. `portsChanged` must still be set, because the list itself needs updating later.

The edge cases matter more than the main path:
- Announcements about our own client are skipped, since those are the loopback endpoints the UI removes and refreshes itself.
- A port created after the last refresh is not in the map, and it could not have carried anything anyway.
- A client exit that follows a port exit names the port again, so the worker must treat an already released endpoint as a no-op.
- The refresh that follows must see nothing left to release, or notes would be sent off twice.
- The pedal belongs to the input that pressed it. Losing the second port must not lift a pedal that came from the first port, which is still present.
- The on-screen keyboard is not an ALSA endpoint and must never be caught up in this.

This test pins all of that down against a real sequencer, with no frame run between the unplug and the releases. It adds a second source port on the same client and enables it. It routes the first port, the second port and the on-screen keyboard to the synth. It then presses the pedal and note 60 on the first port, note 67 on the second, and 48 on the on-screen keyboard, and clears `portsChanged`.
- Deleting the second port must yield exactly a release of 67 and no pedal lift.
- Closing the client must then release 60 and lift the pedal, and `portsChanged` must still be set.
- Only after that does the test run the refresh trio and expect silence.
- Finally, releasing the on-screen 48 must produce its note-off, which proves that note was never cut.

The helper that collects releases waits only until the expected count has arrived and the pedal state matches, so a late extra event would not show up in the vectors I compare.

Elsewhere, the worker needs a release function keyed on the endpoint hash, and the engine-level tests cover arpeggios and vanished outputs. Those outputs have their notes dropped without anything being sent, because nothing can reach them any more.